The UI sometimes fails to repaint after something changes its rendering state. This happens when a control is invalidated, when the graphics device changes, when resources are freed from VRAM, when a primitive group is removed, and after the splash window is dismissed. The screen then shows stale or missing content until some unrelated event forces a redraw. Any of these events should promptly trigger a fresh frame.

Today mInvalidateRendering, mDeviceChanged and mFreeFromVRAM set kRenderingInvalid in fInvalidationFlags and pass the work to children. mRemovePrimitiveGroup removes the group from graphics and clears fHasPrimitiveGroup. None of them tells the manager that the frame needs redrawing. Probably the render loop only produces a frame when asked, so the flag sits unused until something else triggers a draw. My fix is to call tUIManager::mInvalidateFrame at each of these points. For the three invalidation paths I guard the call with fAttachedToUI, since a detached control has nothing on screen and should not cause frames. Removing a primitive group changes what is drawn whenever a group actually existed, so I invalidate inside that branch.

Outside the control class, dismissing the splash leaves its pixels over the window. DismissSplashWindow therefore needs to invalidate the frame through the qUIManagerServices entry point, but only when wasShown is true. A test should check that each path requests a frame for an attached control, that a detached one does not, and that the splash dismissal requests one only when the splash was shown.